Rolling and moving-average functions misbehave when given a window enormously larger than the input, up to the maximum 64-bit value. They should return one NaN per input element instead of trying to allocate by window size or overflowing. This matters because callers can pass any window.

Right now rolling_std returns early only for window == 0 and window == 1. Otherwise it allocates reciprocal with window + 1 entries and fills it in a loop up to window. With a huge window, such as 2^61, that allocation cannot succeed. With 2^64 - 1, window + 1 wraps to 0, so the vector is empty and the loop writes past its end. When values.size() is less than window there is never a full window, so the NaN-filled result is already the right answer. I'll return it as soon as the window is larger than the input. Clamping the window to the input size would be the wrong fix, because it would quietly change the semantics.

The other entry points need the same check: rolling_mean, MovingAverage::sma, ema and wma. Each probably has a buffer or weight table sized by the window, or arithmetic on window + 1. I still need to look at each one. The test should use a three-element input with windows of 2^61 and ~0. For every function it should assert that the output has size 3 and that every value is NaN. The existing test that refuses a zero window stays as it is.